When a system ROM the machine needs is missing or damaged, the start-up log prints only "Opening MSX2EXT.ROM...FAILED" and then shuts down. It does not say which path was tried, and it does not say whether the file could not be opened or was too short. At low verbose levels the user gets even less. The log should name the file it tried and give the reason, such as "No such file or directory" or "too short", and it should print this whatever the verbose level. Without that, a wrong ROM directory or a truncated dump is hard to diagnose.

Today LoadExtensionRom and LoadMainRom open the ROM through OpenRom, which calls fopen on m.RomFileNames[rom]. If the open fails, or a LoadRomPage call fails, they print "FAILED" through Say. Say follows the verbose setting, and neither the path nor the cause is reported. So a missing file and a short file look the same, and the resolved path under the ROM directory never appears.

I'll add a small helper that takes the machine, the ROM id, whether the file opened, and an errno value. It prints the reason with a plain printf, so it shows regardless of verbosity, which matches how cartridge failures are now explained. A missing file prints "Cannot open <path>: <strerror>". A file that opened but failed in LoadRomPage prints "<path> is too short (or unreadable)". The errno has to be captured straight after OpenRom: later calls such as fclose, LoadRomPage or Say's output could overwrite it. When the file opened, that captured value is meaningless, but the helper ignores it in that case. For the main ROM, failure of either the BIOS page or the BASIC page counts as "too short", which is acceptable wording. I need to add cerrno and cstdio.

The tests should check the full log for each case. A missing extension ROM and a missing main ROM should each print "Cannot open" with the exact path and "No such file or directory". An empty extension file, a main ROM with only one page, and a main ROM with no pages should each print the too-short message. The startup-log test should expect the explanation line between the FAILED line and the shutdown lines. The exit status is separately becoming 1, which belongs with the other files changing together with this one.